The Hungarian error messages shown to users are written inline as string literals across the database code, so the same wording can drift between places, and tests cannot compare against the exact text. All user-facing database messages should live in one place that both the code and the tests use.

In EditableTable, the constructor throws DbError with an inline QStringLiteral ("Ismeretlen tábla: %1") when findTable returns nothing. keyedParams throws another literal when the key column is blank after trimming. The same pattern repeats in the schema upgrade, the list editor, the database wrapper, the main-database opener and the mail settings. The list editor already has a named constant, ListEditor::kKeyInUse, and a test compares against it. That is the shape I want for every message, gathered in one shared header instead of scattered as class members. I'll include db_messages.h here and use msg::kUnknownTable and msg::kEmptyKey, filling the same placeholders: the table name, and table_ with key_.

The wording has to stay exactly as it is. The constants need to keep their %1/%2 markers so .arg() fills them as before. The checks and their conditions don't change. Only where the text lives changes. The other files switch over at the same time, and the library-data test moves from ListEditor::kKeyInUse to msg::kKeyInUse. The tests should still see the identical Hungarian strings, for example the key-in-use error dialog.